Closing the test-values window while its background calculation is still busy (for instance, waiting on a dialog) can crash. Stop gives up after 30 seconds and leaves the thread running, but the window then frees the worker and the data buffers the thread is still using. The window needs to learn that the thread outlived the wait so it can keep those alive.

Today `TestValuesWorker::Stop` sets the stop flag, posts the stop message and waits up to 30s on `stateCv_`. If `stopped_` never turns true, it detaches the thread and returns nothing. The caller cannot tell that case apart, so `~TestValuesWindow` goes on to destroy `worker_` and `dataHolder_` underneath a live thread. A second `Stop` returns at once, because `thread_` is no longer joinable. I will make `Stop` take a timeout (defaulting to 30s) and return 0 when the thread has ended and 1 when it is left running. I will record that case in a `detached_` member so that a later `Stop` waits on `stopped_` again instead of returning. The window's destructor will then release both owners rather than free them when it gets 1.

There is also a race in `Run`. It sets `stopped_`, unlocks, and only then calls `notify_all`. A waiter that wakes on `stopped_` could free the worker while the thread is still touching `stateCv_`. Notifying under the lock means the thread's last access is the unlock of `queueMutex_`. The dialog helper's use of the window pointer from that thread probably needs the same care. A test should block a calculation, check that a short `Stop` returns 1, release the calculation, check that a second `Stop` returns 0, and check that `Served()` lists only the calculate message.